Folders the app creates under the user's configuration and data locations are created with permissions open to other users. The base directory rules ask for user-only folders. Every path the app uses to create folders, including the legacy data migration, should produce folders only the user can read.

Today makeFolders walks the path and calls mkdir with mode 0777 for each missing component. With a typical umask, the resulting folders are readable by group and others, which is not what the base directory rules want for the user's own config and data trees. Separately, App::setupDataFolderFolder creates the support folder through QDir().mkpath before moving the old QuilloryData folder into it. That bypasses makeFolders entirely, so fixing the mode in one place would not cover it.

I am changing the mode to 0700 and routing the migration through platform::makeFolders. That also lets me drop the QDir include there. I am also adding isUserBaseFolder, which compares a cleaned path against the writable GenericConfigLocation and GenericDataLocation, skipping empty results. Its callers still need a look. Folders that already exist (EEXIST) keep their current mode. A test should check that newly created intermediate folders come out with mode 0700 under a permissive umask, and that isUserBaseFolder matches those two base locations even with trailing slashes.